If a new search starts while workers of the previous search still wait on slow sites, their late answers leak into the new search. Old rows get added, the status bar is refreshed with stale figures, and the per-site outcome counts are mixed. A search must show only its own results and figures, even when an earlier search's requests answer seconds later.

Today each run's lock is a bare mutex. runDispatcher creates it with std::make_shared<std::mutex>() and shares it with that run's workers. It only serialises test-and-insert. Nothing tells a worker that its run has been superseded. So a Btbook worker of the first search that gets its answer after the second search began still inserts rows and still calls updateStatusBar. To fix this, the lock becomes a RunRecord that carries the mutex, a current flag and the sites' gates. Workers check current under the lock before inserting or refreshing. The controller keeps currentRun_ on the window thread and retires it in startSearch before the panes go idle. Under the lock, that ordering means a refresh from an old worker has either already been posted or is never made, so the idle panes are not overwritten. The record must be created in startSearch and passed into runDispatcher rather than created inside it. Otherwise it would not exist yet when the next search retires the previous one. stopRun also closes the record's gates.

Every other place that made or pointed to a std::mutex lock needs a RunRecord: the command-line runners, the test harness and the journal's WorkerStart. A window end-to-end test should make Btbook answer late and start a second search while its requests are open. It should then check that only the second keyword's rows appear, that the status panes and tooltips match the second run, and that Btbook's outcome counts only the second search's three requests.